The update check can hang far longer than it should. A server that answers slowly, sending a byte every so often, keeps each wait from timing out, so the whole exchange can stretch on with no end. I want the version-file fetch to be bounded as a whole. If it runs past that bound, it should stop and tell the user the check took too long. It should not report a generic network error.

The HTTP session header describes per-wait limits: an idle stretch fails after a timeout, plus redirect and proxy rules. Nothing caps the total time, though. Http_request::drive loops until done, checking only the stop event between curl_multi_perform calls, so a trickling server can stretch the exchange. I'll put the bound on the session rather than on each request, as an optional steady_clock time point set through set_deadline. drive checks it each pass alongside the stop event. Every wait of every request (connecting, sending, reading) then shares one absolute end instead of a per-call budget that restarts. Using steady_clock keeps wall-clock jumps out of it.

The new result code is k_http_deadline_passed, set to -2 so it stays apart from 0, k_http_stopped and libcurl codes. http_error_text needs a case for it ("Deadline passed"), or it would reach curl_easy_strerror. fetch_version_file takes a deadline duration, sets it, and maps this code to a localized "took too long" string from the string table. Other errors keep their usual text. Callers of fetch_version_file must pass the new argument. A test should pin a trickling server ending in that message, and a stop event still winning with "Stopped".